Today the mesh counts in the status bar vanish as soon as a menu hint or another message replaces them. The window title never shows which file is open or whether a tool has left unsaved changes. A failed open is reported only in the status bar, where it is easy to miss. Users also cannot get the whole mesh back into view after zooming or rotating. The counts and the file state should stay visible, failures should be hard to miss, and there should be a "Fit View" entry on the View menu with the F key.

At the moment showMeshCounts writes " Verts: N Faces: M" as an ordinary status message, so any later message (a menu hint, "Could not read …") replaces it. I want a QLabel kept as a permanent status-bar widget, countsField, so the counts stay put while messages come and go. Because the mesh-state sink is wired in the constructor before countsField is created, showMeshCounts must check countsField for null. The same function builds the title from the file name, with "*" while isModified() is true, and it has to run whenever the mesh state changes. Wiring it to the widget's mesh-state sink seems better than calling it from every slot.

openMesh gets a tellUser flag, true by default, and reports the problem text from loadMesh. Interactive opens then show a warning box. The command-line path passes false, because a failure there ends the program with a console message and a box would get in the way. fitViewEvent hooks the F shortcut to the widget's fitView. Tests should stub dialogs.warning, read the counts from the permanent label, and check that the View menu has the "Fit View" entry with the F shortcut.